When the settings panel finishes a file action, its green "checkmark" notice can be kept out of sight by the view, the same way ordinary notices are. For a file dialog, though, that notice is the only place the user learns the result, so hiding it leaves them guessing. Settings notices should always stay visible, while truly incidental messages can still be held back.

In MacStatusPanel::messageValue, each message kind maps to a Look with a symbol, an orange flag, a line limit, a button title, and a transient flag that is passed to the view as "transient". Today the settingsNotice row (checkmark.circle, not orange, two lines, no button) is marked transient, just like the plain notice. The view may then keep it out of sight instead of moving the rows under the pointer. The original rule was "it goes away by itself", but that is the wrong test. What matters is whether the same information also shows up somewhere else, such as a heart or a list. A settings notice about a file dialog has nowhere else to show up.

Instead of adding an exception only for settings notices, I'll rename the field and the map key to "quiet" and rewrite the comment to state the real rule. Then I'll set settingsNotice to false. Errors stay false because they wait for the user. Of the five looks, only the last one stays quiet. Whatever reads "transient" on the view side probably needs to be updated to read the new key. In StatusPanelTest::MessageRowLooksByKind I'll check "quiet" for every kind: notice is true, and settingsNotice and the error kinds are false.